The conformal bindings define `predict_interval`, `alpha` and `n_calibration` twice, once for SplitConformal and once for ConformalizedQuantile. The copies are identical apart from which predictor they unwrap. On top of that, several binding files each carry their own copy of the cast helper used for keyword-taking method entries and the matching flag constant, and other files spell the same double cast out inline. Each shared member should exist once and serve both predictors, and the method-entry helper should live in one shared place. Python-visible behaviour must stay exactly as it is.

The conformal file has a pair of functions for each predictor type. `split_predict_interval` and `quantile_predict_interval` run the same steps. They parse one `data` argument with `args::parse<1>` under the name "predict_interval" and convert it with `matrix_arg`. They fetch the predictor, call its `predict_interval` inside `run_in_pool`, and hand the result to `data::intervals_to_numpy`, or return nullptr if it failed. The getters `split_alpha`/`quantile_alpha` and `split_n_calibration`/`quantile_n_calibration` differ in the same way. Each one goes through `split_of` or `quantile_of`, then reads `.alpha` as a float or `.n_calibration` as an unsigned long long. Only the accessor changes. That invites drift: a fix to argument parsing in one copy could easily miss the other.

My plan is to write each shared member once as a template over the predictor type P. It fetches the object through `value_of<P>(self)`, which I take to be the generic accessor that `split_of` and `quantile_of` probably wrap. That needs a quick check. Both types must expose `predict_interval` as a const member taking the matrix, plus the `alpha` and `n_calibration` fields, and the removed copies already depend on all of that. The members that really differ, `half_width` for split and `correction` for quantile, stay as they are. So do the static `calibrate` functions.

The other option is a single untemplated function that checks the object's runtime type and picks between the two. That adds a type check at every call and still has to name both types in one body. With templates, the compiler resolves everything, and each table entry names its concrete instantiation, such as `predict_interval<SplitConformal>` or `alpha<ConformalizedQuantile>`. A template's address is an ordinary function pointer, so it fits `PyGetSetDef` as it is. It also fits `method<...>()` the same way the old free functions did.

The `method<F>()` helper and `kKeywords` are defined in this file and again in at least two other binding files. Yet more files write `reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(...))` and `METH_VARARGS | METH_KEYWORDS` inline. I'll move the helper and the constant into the shared header that holds `CoreObject`, inside `tervane::py`, delete the local copies, and switch the inline casts over to use them. Every translation unit that uses them has to include that header, and I should confirm that. Once they are in one shared header, a local definition left behind in any file would clash with the shared one, so every local copy has to go. `METH_STATIC` still gets ORed in where it was before.

Edge cases are few. The error message name stays "predict_interval" for both types, as it already was. The getters return new references from `PyFloat_FromDouble` and `PyLong_FromUnsignedLongLong`, as before. The docstrings and attribute names in the tables stay unchanged, so the Python signatures don't move. If `value_of<P>` handles a mismatched self differently from the old accessors, that would matter. But CPython only binds these functions to instances of the matching type.

Tests should show that nothing is visible from Python. For both predictors, `predict_interval(data=...)` should work positionally and by keyword and return the same arrays as before. A missing argument or a non-matrix argument should raise the same error as before. `alpha` and `n_calibration` should match the values given at calibration. `half_width` and `correction` should still read correctly. The modules whose method tables switch to the shared helper should still import, and their static and keyword methods should still accept their arguments.